The click handler that carries out a pending order tells the interface, call by call, which order widgets to show: restore the order buttons, hide the execute button, hide the order label, hide or keep the cancel button. Each order path uses a different mix of these calls, and the air orders even take flags that choose which ones run. So the buttons after an order ends depend on which path ran, not on the state of the game, and a missed call leaves a stale button on screen. The interface should instead work out the order controls from the game state whenever an order starts, ends or is cancelled.

Today `endMove`, `attack`, `changeCommand`, `transfer`, `airOrder` and the paint branches of `Command8_Click` each clear their order flag and then push widget changes through `setOrderButtons`, `hideExecuteButton`, `showOrderLabel` and `showCancelButton`. The paths do not all agree on the set. `endMove` hides the cancel button but `attack` does not. `airOrder` takes `hideCancel` and `refreshButtons`, and the four call sites pass four different pairs, so air supply leaves both the cancel button and the order buttons alone while interdiction touches both. `Helper` also shows or hides the cancel button, depending on the status line. The result is that the rules layer decides which widgets are visible, and the answer depends on which path happened to run.

The cause is that the frontend has no picture of the order state. It only obeys commands. I want one notification, `orderControlsChanged`, meaning "the order state moved, look again". The main window then reads the game's order flags and decides what to show: order buttons, the execute button and its caption, the order label, and cancel. I considered a larger `setOrderControls(...)` that takes everything explicitly. That would keep the per-path decisions in the rules code and invite the same drift again, so I prefer that the frontend derive the controls.

With that notification in place, `airOrder` loses its two flags and simply notifies when the order is no longer pending. It still returns false for `Lost`, so a lost flight still stops the press. `endMove`, `attack` and the paint branches each reduce to one call. `Helper` will notify every time, so the cancelled path of `changeCommand` and the ended path of `transfer` need only `Helper()`, and `transfer` no longer needs its frontend reference. On the other side of the interface, `armAirStrike` stops hiding order buttons and showing an execute caption, because the frontend can tell from the armed flag what to display. That makes `showArmed` and `upperCase` unused. `cancelMove`, `carryOutMove` and `DoCancel` move to the same pattern. The Frontend class splits into parts with every method pure, so the fake and the main window must both implement the new calls. The caption logic that `armAirStrike` used to pass in probably moves into the main window, and that still needs a look.

The ordering matters. Because the frontend reads state, each order flag must be cleared before the notification. `game.OrderMove = 0`, `game.OrderAttack = 0` and the paint flags are already reset first, and I keep that order everywhere. `Helper` used to keep the cancel button when the status line said to keep it. Whether `StatusLine::Cancel` still drives anything once `Helper` always notifies needs checking, so that cancel visibility is not silently lost.

Some behaviour does change. After air supply ends, the order buttons are now refreshed, and after strategic bombing the cancel button follows the state instead of staying up. I take these as intended fixes, not regressions.

A test with the scripted fake should pin down a few things. Each order path, including lost and completed air orders and paint mode, reaches `orderControlsChanged` after its flag is cleared. A pending order reaches no such notification. Cancelling a change-command or ending a transfer notifies through `Helper`.